The entry data and the main window are one object today. The entry list, the copy taken at start-up, the "modified" flag and the cached choice lists all live on the main window, and a global pointer to that window exists so start-up dialogs can reach it. So the data file cannot be opened, checked or handed on without building the whole window, and a failed start is known only from a flag on a half-built window. I want the vault's data to stand apart from the window, so it can be opened first and passed to the window, and the window's menu actions keep working unchanged.

In this file the menu handlers of the main window work straight on members that TMain owns: EntryList, StartupList, DataModified and clearChoices(). Delete erases a line and sets DataModified. Kill clears the list and the choices. Initialize copies StartupList back. Write CSV and read CSV move the list to and from a file. Import, undo-import and export read or replace the list. The CSV file name comes from SaveDialog1, a member of TMain, although it needs nothing from the window except host.dialogs and a parent widget.

The cause is that the data is bound to the window. The constructor sets the global Main to itself because start-up dialogs already act on the window, and the benchmarks build a whole TMain and learn, through Terminated, whether the data file opened. I want a Vault object that holds the list, the start-up copy, the modified flag and the choice caches, and that an openVault(host) call returns, or returns null when start-up fails. TMain then takes a Vault& in its constructor and keeps it as the member vault. The global Main and the destructor that reset it go away, and the window connects to the vault's signals for added entries, changed entries, replaced entries and added genres.

I could leave thin forwarding accessors on TMain so the handlers would not change. I prefer to write vault.EntryList and vault.DataModified at each use. It makes plain which state belongs to the data and which to the window, and it keeps tests and benchmarks honest, since they read main->vault.EntryList. The import-undo state is different. beforeImport_, afterImport_ and importUndoable_ stay on the window, because they record what this window did. importUndoable() still compares them against vault.EntryList through sameLinesAs, so an edit made elsewhere still cancels the undo. The lockGuard.locked() checks after the modal preview and after the confirmation stay where they are.

SaveDialog1 becomes a free function, askCsvSaveName(host.dialogs, parent), in its own header gui/main/CsvSaveDialog.h. It has the same filter string, the same default suffix "csv" and no start path. Code that has no TMain, probably the options dialog, which no longer gets *this, can then ask for a CSV name the same way. Every caller of SaveDialog1 has to move to it, so I need to check for other callers.

Beyond this file, the constructor, createListAndDetail (EntryListModel now wraps vault.EntryList), LoadData (rebuildRows takes the vault), lsvDataClick, ListViewExchange and mnuOptionClick all move to the vault. The program block has to open the vault first, load options without a window and then build TMain. The benchmarks change in the same way: they call w.close(), then open a vault, stop with an error when it is null, then construct the window. Anything that used Main as a global must now be given the vault or the window explicitly. That needs a look across the project.

Tests should pin down that behaviour stays the same. An import updates vault.EntryList, sets vault.DataModified and can be taken back alone. Initialize restores exactly the start-up lines. Delete and swap mark the vault modified. Kill empties the choices. The write-CSV prompt uses the same dialog filter as before. A benchmark or test that opens a vault that cannot start should get null rather than a window.